The kept-scene state in the SDL graphics device header is hard to follow. Its members are split around an unrelated renderer note, and the comments on `pending_` and `frame_` are missing. A reader cannot tell at a glance what the kept scene holds or when it is valid. The declarations should read as one documented group, with no change in behaviour.

Today `keepScene_` sits under a comment about the kept scene in `sceneTexture_`. The other members of that state come later: `keeping_`, `pictureKept_` (with a trailing note that the picture shows the kept draws, else only the window did) and `kept_` (the last frame's draws). They sit after the `copiesRectangles_` note about the software renderer's stretched copies, so that note appears to split the kept-scene state in two. `pending_` and `frame_` carry no comments, which leaves the difference between "everything drawn since the frame began" and "those that can show" implicit.

I'll move `keeping_`, `pictureKept_` and `kept_` up beside `keepScene_`. One comment will cover the group: asked for, possible on the window as it is now, up to date with the last frame's draws, and those draws. Short comments go on `pending_` and `frame_`. The members keep their types and initial values, so nothing else should need touching beyond checking that no constructor initialiser list depends on declaration order. In the same tidy-up, the .cpp splits a long condition in `RedrawChanges` into two checks, and the test splits a long declaration. This is all layout, so the existing kept-scene tests should pass unchanged.